In the editport there is no way to see how much a shape's texture mapping stretches its polygons. Users want the view to colour each polygon by its distortion. Area mode shows polygons with more texture than average in red and those with less in blue. Angle mode shows how far a polygon's angles are sheared. Pressing D should step off, area, angle, then back to off, and the view should announce each change. With the display off, the picture must look exactly as it did before.

The editport widget test currently covers framing, refresh and wireframe drawing, but nothing about a stretch display. The private side is gaining a stretch mode. It produces per-polygon colours for every frame item, caches them per shape and per generation, and drops entries for shapes that have left the scene. Setting the mode redraws and emits StretchModeChange with the mode as an int. The widget exposes stretchMode and setStretchMode, and the key D steps the modes. I need a widget-level test that drives this through the key, not through the setter, because the key is the user-facing path.

For the setup I take the flat grid and give quad 0 texcoords of side 2 and the other three quads side 1. That gives quad 0 four times the texture area, so in area mode it should come out red and the others blue. All four quads stay square, so angle mode should leave quad 0 neutral, neither red nor blue. I sample one pixel inside quad 0 at (58, 58) and one inside another quad at (141, 141). I use loose channel comparisons with a 40 margin rather than exact colours, so the colour ramp can still change later.

Before pressing anything I grab the view. Then I press D three times and expect the modes 1, 2, 0 in that order. Each press must emit exactly one change signal carrying that value, and stretchMode must agree with it. After the final press back to off, both sampled pixels must equal the first grab exactly. That pins down that the off mode draws nothing extra and that no leftover colours remain.